On the options screen, the first menu label reads "DIFFICULTY". At the text scale used, it runs into the area where the difficulty names are drawn, so the two overlap. The label should be shortened so it ends before the difficulty names begin and the row stays readable.

OptionPictures builds a 256 by 256 sheet. It draws each of the seven kItems names at x = 8, with one row every 32 pixels, at text scale 2 in kInk. The first row is "DIFFICULTY", and the difficulty names sit on that same row, starting 96 pixels in. Ten characters at scale 2 starting at x = 8 reach past that point, so the label collides with whichever difficulty name is shown. I could move the difficulty names further right or draw this label at a smaller scale. Moving the names would probably mean changing whatever places them at 96, which lives outside this function and still needs a look. A smaller scale would make this row look different from the others.

The simplest fix is a shorter word. "LEVEL" has five characters and should end well before 96 at the same scale, if each glyph is about 8 pixels wide at scale 1. I'll check that width before settling. I'll also add a comment recording the 96-pixel limit so nobody lengthens the label later. The other six names, their positions, and the shade and gold bands below stay as they are. A test should confirm that the first row's text pixels end before x = 96 and that the row still draws inside the sheet.